Several GUI tests build the main window the same way: a TOpcoesPrincipal pointing at a Caudalente.ini in the temporary folder, the program folder set to that folder, and the splash turned off. This five-line block is copied into each test. Tests should get a ready main window from one shared place, so a change to startup options only has to be made once.

In TesteDadosCaudalente::Novo, the main window is built by hand. It fills a TOpcoesPrincipal with ArquivoConfiguracao set to pasta's Caudalente.ini, PastaPrograma set to pasta's path, and MostrarAbertura set to false, then constructs TFPrincipal. The tracing test repeats the same block three times, including once to reopen the window so it can check the saved MetodoNumerico. Because each copy is separate, one of them could drift, for example by showing the splash and blocking a test.

I plan to put this in a test-support header under windows, as a NovaPrincipal(QTemporaryDir-like folder) that returns a std::unique_ptr<TFPrincipal>. That way the principal member keeps its type. I prefer a free helper to a fixture base class because the test classes are otherwise unrelated. This file then no longer needs app/Principal.h directly, but the new header has to provide TFPrincipal. The existing tests are the check: the window still opens without the splash, and after a restart it still reads its settings from the temporary ini.